RowSet turns raw database values into the values its fields hold in two places: when rows are loaded, and when stored values for a row are read back. Each place carries its own copy of the same rule. A null becomes an empty value, everything else is converted to the field's type, and a value the type rejects is kept as read. Keep these two paths in step, so the rule has one definition and future edits cannot make them drift apart.

RowSet::load and RowSet::storedValues each hold the same block. It checks isNull on the raw value and yields an empty QVariant if it is null. Otherwise it calls converted(f, v) and catches DbError, falling back to the unconverted value. The only difference between them is where the raw value comes from. load indexes data[c]; storedValues looks up the column by name and uses an empty QVariant when the field is not in the table or the column is missing. I want one helper in the anonymous namespace next to writtenValue that owns the null, convert and fallback rule. Each caller then supplies the raw value and the conversion for its field.

I make the helper take the conversion as a callable rather than a FieldInfo. That keeps the "held as read" policy separate from which conversion applies, and both call sites can pass a small lambda over converted with their own f. The behaviour has to stay the same in every case. Null or missing input gives an empty QVariant. A successful conversion gives the converted value. A DbError gives the original value back, and any other exception still propagates. The helper's comment should carry the rationale that the inline comments held. Tests should cover, through both load and storedValues, a null column, a convertible value, a value the field type rejects (kept as read), and a field with no table column, to show the two paths agree.